When the system refuses to watch a connection, or the client has already gone by the time we shut down our sending side, the connection is left open and unwatched. It hangs until the periodic sweep reclaims it. Such connections should be closed at once so they do not tie up a slot.

Today ConnectionSlot::WatchFor hands the descriptor to m_poller.Watch and ignores the outcome. The poller is now reporting failure as a bool when the epoll set refuses the descriptor, and it drops its record of it. So a slot that carries on would never be told anything and would sit there until the sweep. Linger has the same gap. It calls ShutdownSending and goes on to linger regardless, but that call can now report that the peer has gone. Lingering on a dead peer only waits for the sweep.

I'll make WatchFor return bool and call Close itself on failure, rather than have every caller check and close. That keeps one rule in one place. Linger must not call OnReadable after a failed WatchFor, because the slot is already closed. It should Close and return straight away when ShutdownSending fails. The declaration in the header must change to bool as well. Other callers, such as Accept, may ignore the result, since the close already happened. A test should make Watch fail and check the slot closes immediately. It should also drop the peer before Linger and check the slot closes without reading.